The frame image class creates shared frame objects at setup and frees them only through the library-wide exit list at unload. If a program expunges the classes itself first, that clean-up runs later, after the classes are gone. The shared frames should be freed while their class still exists, in either order.

SetupFrameIClass makes one shared frame object per frame type with NewObjectA and registers free_shared_frames with AddExitProc on LibraryExitList. Disposing those objects needs the frame class still in place. ExpungeClasses can run before the library exit list does, when a program calls it itself, and then free_shared_frames would dispose of objects whose class is already gone. The cause is that this clean-up is tied to library unload rather than to the lifetime of the classes it depends on.

I am registering it through add_class_clean_up from class_setups.h. ExpungeClasses runs those clean-ups first, last registered first, and only once. So the frames go away before the classes in both orders, and the unload-time expunge finds nothing left to do. With that, exit_list.h and library.h are no longer needed here. FreeClass also has to cope with a class table that is already deleted. A test should expunge the classes early and then unload, and check that the frames are disposed of exactly once.